Importing a container that was cut short goes wrong in two ways. If it is too short to hold a header, the user sees "Invalid Storage Found", not the incomplete-storage message the engines give. If the header reads but the body is truncated, the user is asked for credentials before the import refuses anyway. Separately, the prepared storage path adds a second ".cv" to the name the header gives. That does not match the command line's import or the name in the container's record. Truncation should be reported as incomplete, before any credentials are asked for, and the header's name should be used as it is.

Today PrepareImport checks that the file exists and is not a folder. It then reads the header, and any failure there becomes "Invalid Storage Found". Nothing tells a file too short for a header apart from one that simply is not a container. Once the signature and protection kind pass, the job is filled in at once, so a container truncated after its header reaches the credential prompt. The engine then refuses it with the incomplete status. Finally, StoragePath is the data location plus the header's StorageFileName plus ".cv".

I'll use IsCutShort in two places. On a failed header read I pass nullptr, so a short file reads as incomplete while real noise keeps "Invalid Storage Found". After the signature and kind checks I pass the header, so a truncated body is refused before any prompt. The message comes from StatusMessage(STATUS_STORAGE_INCOMPLETE, Operation::Import), which keeps the wording the same as the engines'. I don't want a second copy of that text here. IsCutShort gets the file with its links followed, through CanonicalPath. If that cannot resolve it, the path is used as given.

Dropping the extra ".cv" changes where imported containers land. The test that compared StoragePath against storageFileName + ".cv" has to change. It should also check that the index record's StoragePath and StorageFileName match the container. The "too short for a header" row should now expect "The storage is incomplete; it was not imported", with "noise" still giving "Invalid Storage Found". Engine tests that import a copy under a name the header gives probably need that header edited to a distinct name, so the copy does not collide with the original. I still need to check that nothing else adds the doubled suffix itself.